The helper that makes a damaged archive for the installer tests only flips one byte in the last member, which tests a checksum mismatch. We also need an archive that is simply cut off partway, as a broken download or a full disk leaves it, so the installer's handling of that case gets tested.

Right now the helper reads the whole input, refuses it if it is too short, then XORs the byte at size minus 8 with 0x5A. That works because the end-of-archive block is 7 bytes, so the byte just before it belongs to the last member's data. The result is a structurally complete archive whose checksum fails. It never tests a file that just stops early. I'll keep the read, the too-short guard and the write-and-return-status path. The only change is that, instead of flipping a byte, I resize the buffer to two thirds of its length.

Cutting at a fraction rather than a fixed offset means the end-of-archive block and the tail are gone whatever the archive's size. The cut most likely lands inside some member's header or data. It could happen to fall on a member boundary, but the end block is missing either way, so the reader still has to notice. I'll update the header comment to match. If checksum-flip coverage is still wanted, it probably needs its own helper, so that still needs a look. A test should pin down that the installer rejects the truncated archive with an error and applies none of its partial contents.